Several source lines, including some in the toolbar layout test file, run past the project's line-length limit. This makes them hard to read in side-by-side views and causes the formatter check to flag them. They should be rewrapped to fit within the limit, with no change in behaviour, so the code base has one consistent format.

In the toolbar layout test, the helper `R` builds a `Rect` from `ButtonClientLeft`, `ButtonClientTop`, `ButtonClientWidth` and `ButtonClientHeight`, and does it all on one long return line. In `FixedStyleAndCaptionOptions`, the two float widths `open` and `save` are declared together in one statement that is also too long. Neither line does anything wrong; they are simply wider than the column limit the formatter enforces. The other sources have the same kind of overlong calls and declarations, so this is probably one formatting pass across the project rather than a fix in a single file.

I wrap each line at a natural break and align the continuation the way the formatter would. The initializer list stays on the brace, and the second declarator goes under the first. I leave `open` and `save` in one statement rather than splitting them into two, because splitting would be a semantic choice the formatter would not make. No logic changes, so no new test is needed. The existing layout assertions, such as `R(*bar, 1).w` equal to `20 + open + 8`, should keep passing unchanged.